Redrawing the cell map is slow on large screens because each cell is sent to curses on its own. The map should redraw faster, with the screen looking exactly as before, cursor included, so the viewer stays responsive on wide terminals.

Right now draw_map walks every row and column and, for each cell, turns on that cell's colour pair with attron, places a blank with mvaddch, and turns the pair off again. That is three curses calls per cell. On a big map this is a lot of per-cell overhead even when little changes. Afterwards the cursor cell is painted with PAIR_CURSOR. The byte rows elsewhere are getting the same treatment, and the map should follow the same approach.

I will build each map row into one chtype buffer, where each entry is a blank OR'd with COLOR_PAIR(s), and write the row with a single mvaddchnstr starting at row r + 2, column 2. I allocate the buffer once, sized to map_width, and reuse it for every row. mvaddchnstr does not advance the cursor or wrap, which is fine because each row fits within the map width. The cursor still goes on top afterwards, so its cell shows the cursor whatever its state. A test should check that every cell keeps its colour and that the cursor still shows over it.